When a results file or an entries file holds damaged records, the main window says nothing. Draws are looked up, entries are listed, and the user can add, edit, delete, filter or save over a file that is already corrupt without ever learning that something is wrong. This can bury the damage further. The same is true of importing into a dated entry file and saving a wheel. The user should be told about bad records when a file is first read. Before anything writes into a damaged file, the user should be warned and given the chance to stop the write.

In Form1, drawDateChange sets m_state.drawfile and calls results::readAll. It reports only an outright read error and otherwise goes on to results::findByDate. listEntries likewise calls entryfiles::list and reports only its error string. So a file that reads but contains nonsense, such as a draw with a ball above lottoHighestBall, is shown as if it were fine. The write paths are addDraw, deleteDraw, addEntries, editEntry, deleteEntries, saveStanding and filterEntries. Each goes straight from its own preconditions to its confirmations and the write. None of them asks whether the target is sound.

I want two hooks that every window can share. The first is a review when a file is read: reviewFile, taking the state, the dialogs, the path and whether the file holds results or entries. The second is a gate before a write: mayWrite, with the same arguments, returning false to abort. Both take m_platform.dialogs, so they belong under platform rather than core. That keeps results::deleteDraw, copyFileAtomic and the other writers free of any dialog code. A separate pure check in core, damagedResultsMessage, looks over the already-parsed draws against lottoHighestBall and produces the text. It can be tested without a window.

For results, the draws are already in hand in drawDateChange, so I check them there. However, drawDateChange runs every time the date picker moves, and repeating the message on each move would be unbearable. A member flag, m_resultsChecked, in the header limits this to the first lookup in a run. If the user has already declined for that file, which I probably track through m_state.damage.declined, I stay quiet. Their choice has already been made.

Where the gate sits matters. Each mayWrite goes after the cheap refusals such as drawExists, nothingToEdit and nothingToDelete, so an empty action does not raise a damage prompt. It also goes before the questions about the wheel, the draw day, deleting or overwriting. Asking the user to confirm a deletion and then refusing it would be backwards. saveStanding is the odd one: it copies m_state.entryfile onto the standing file. The path it writes is the standing path, so that is what I gate, ahead of the overwriteStanding question.

Other windows write records too. Form30's validateFile imports into a dated entry file, so I gate m_importfile before loading it. wheel6's saveWheel computes its target inside wheels::saveWheel, so I rebuild the same path with joinPath(m_state.apppath, wheels::entryFileName(m_state.wheelgame, m_wheeltype)) and gate that. This needs core/fileio. I should check that this name really matches what saveWheel writes. Other windows that write results or entries probably need the same treatment and still need a look.

Tests should pin down several things. A results file with an out-of-range draw brings up the damage message once on the first lookup and not again when the date changes. A file the user has declined stays silent. Refusing at the gate in each of the write paths leaves the file's bytes unchanged, opens no child such as Form2, and asks none of the follow-up yes/no questions. A clean file passes through with no extra dialogs, so the existing expectations in the window tests hold.